The `--progress` line on standard error gets into a mess in three situations. When standard output goes to the same terminal, the tally prints a line every cycle and the progress line is redrawn between them, so neither can be read. On an old Windows console the cursor controls come out as stray text. When Ctrl-C stops a run that handles no signals, the half-drawn line stays on the terminal. Wanted: a clear usage error for the shared-terminal case, no controls where the console cannot take them, and a clean terminal after Ctrl-C.

Today `run` works out `progress` from `progress_wanted`, using the option, whether the run is bounded, and whether stderr and stdout are terminals. Nothing checks whether the two descriptors are the very same terminal. The stop signals are caught only when stats, a trace or an interval is set. So a plain `--progress` run that gets Ctrl-C dies where it stands, without erasing its line. I also want the Windows side to ask the console to take VT controls and to drop the line when the console refuses.

The shared-terminal check belongs right after the command line is parsed. It uses `os::same_terminal` and refuses with `kUsageErrorStatus`, and the message names the remedy: redirect the tally, or leave `--progress` out. That is better than quietly switching the line off, because the user asked for it explicitly. The check happens before the baseline is read and before anything is touched, which matches the existing order. For the controls, I AND `progress_wanted` with "stderr is not a terminal, or it takes controls". A non-terminal stderr is left to whatever `progress_wanted` already decides, and `terminal_controls` is only asked about a descriptor `is_terminal` calls a terminal. On POSIX it always returns true.

For signals, `progress` joins the condition that installs `os::stop_requested` and `catch_stop_signals`. `ignore_broken_pipe` moves into its own block under the old condition, because a reader leaving a progress-only run should still end it as before. Tests should cover three things: stdout and stderr on one terminal gives the usage error, a redirected stdout still runs, and an interrupted progress run leaves the line erased.